Across the host and settings tests, every wait for a condition has its own hard-coded 20000 ms limit passed to pumpUntil or to the settings flush. Examples are an editor appearing in the host's X11 window, a learned controller value reaching a parameter, and program changes reaching the VST3 host. The same number is copied into dozens of places with no name and no single place to change it. I want one shared, named deadline for these condition waits. That way the limit can be read in one place and tuned in one place for slow or loaded CI machines.

Right now, in this CLAP test file, every call to h.pumpUntil passes a literal 20000 as the deadline. That covers the main-thread test, where controller values 127, 0 and 90 must reach "amount", each followed by a state load while audio runs. It also covers the GUI test, which waits for the parent X11 window to gain or lose its child and for the host to watch at least two fds. The VST3 host-thread tests, the overlay and editor tests, and the settings flush in the Jobs test all use the same bare number. Nothing says these are one policy and not independent choices.

I'll take the constant from the shared test-support message-loop header as vamor::test::conditionDeadlineMs. This file then includes tests/support/MessageLoop.h and passes that name wherever it passed 20000. I'll include the header directly and not rely on some other include happening to bring it in, as the Jobs test does too. A local constant per file would only spread the duplication around. Putting it in the support header fits, since it is about pumping the message loop until something holds. I keep the value the same as today so no test gets stricter or looser. Only the place where it is decided moves. The plain h.pump() call and the assertions after each wait stay as they are.

Edge cases: the GUI test ignores the return value of some pumpUntil calls and checks afterwards with EXPECT_EQ. That behaviour is unchanged. The flush call takes a millisecond timeout too, so its parameter type should take the constant without narrowing. This still needs a look. The other files that change with this one need the same swap. I should grep for any remaining 20000 literals in condition waits so none is missed. No new test is needed. The existing suites passing unchanged shows that the refactor keeps the deadline the same.